The GUI test suites each carry their own private copy of the same small helper. It looks up a command's action on the main frame, checks that the action exists, and triggers it the way choosing the menu item would. At least the CSV commands tests and the channel operations tests define it identically, and every call has to pass the program fixture in by hand. I want this to be one shared way of choosing a command from the test fixture. New tests would reuse it instead of copying it again, and each test would read as a short sequence of program actions.

Today CsvCommandsTest has a private static Trigger(ProgramFixture&, int). It fetches program.Frame().Action(commandId), runs QVERIFY on the result being non-null, and calls trigger() on it. ChannelOperationsTest has a byte-for-byte identical copy. Every call site writes Trigger(program, res::cmd::...). That covers the CSV export and import paths and the move, insert, delete, clear, undo and redo commands. Nothing about the helper is specific to either test. It only needs the fixture's frame, so it naturally belongs to ProgramFixture.

The fixture already offers convenience accessors that every test uses: Cell, Row, ClickCell, Editor, LineEditor, Table, and the prompts object. A member Trigger(int commandId) on ProgramFixture fits right in among those. Call sites then read program.Trigger(res::cmd::kFileExportCsv), which matches how they already call program.ClickCell or program.Table().SelectChannels. I considered a free function in a shared test header. That still drags the fixture argument along at every call, though, and sits apart from the other fixture helpers. A method is the more consistent choice.

One subtlety is QVERIFY inside the helper. QVERIFY returns from the enclosing function on failure, so the helper has to return void. That holds today, and it still holds as a member function. As before, a failure only aborts the helper, not the calling test slot. The test then continues, though QTest has already recorded the failure. That is how the existing static behaves, so moving it does not change test outcomes. The fixture header also needs QAction and QTest available. Its other helpers probably already pull those in, but I should check the includes compile for every test that includes the fixture.

The other thing to watch is name clashes. Any remaining test class that still defines its own static Trigger would shadow nothing, because its call syntax differs. It would just be dead duplication. So I should sweep the test directory for other copies, beyond these two files, and convert them as well. In both converted files the private section loses the helper. In ChannelOperationsTest, StartWithChannels stays private, and CsvCommandsTest keeps its file read/write helpers. So both private sections remain meaningful.

Call-site conversion is mechanical. That includes the double trigger in the CSV import test, where two file-open answers are queued and the import command runs twice in a row. Direct uses of program.Frame().Action(...) that are not triggers stay as they are. One example checks the Undo action's text "&Undo Move Channels". Those inspect the action rather than choose it.

No new test is needed, since this is a refactor of test code. The existing suites are the check: they should pass unchanged in outcome. The same export-to-CSV contents, the same prompt texts, the same undo/redo image comparisons, and the same status messages such as "The channels cannot move further." should all hold. A comment on the new member ("Chooses the command as its menu item would") keeps the intent clear for later test authors.